At shutdown the program can crash, or touch freed memory, when an object that was marked private is destroyed after the privacy bookkeeping has already been torn down. The dark grey that fills masked areas of pictures is also written out separately in the privacy code, the redaction code and the tests, so they can drift apart. Picture masking should cover exactly the widgets marked private, as value masking does.

State() returns a function-local static TPrivacyState. The header promises that a marked object is forgotten when it is destroyed, so the destroyed-handler reaches into that state. An object that outlives the statics, such as a top-level widget torn down late or a global, then reaches a state that has already been destroyed. Tying the teardown order to each object is fragile. Allocating the state once with new and never freeing it keeps it valid for the whole process. The small leak at exit does not matter, and the reason belongs in a comment. The fill colour is duplicated as 0x40,0x40,0x40 in MaskPicture, in RedactStore and in the HasFilledBlock test helper. I will define it once in the header as a QRgb with a full alpha byte so that QColor::fromRgb and the test's pixel comparison agree.

In MaskPicture's widget loop, a widget is filled if HidesInput(w) or IsPrivate(w). I want the picture to follow the same marking as MasksValue, so only IsPrivate decides. Before I drop the HidesInput test, I still need to check whether IsPrivate or the marking already covers input-hiding edits. ShownValue is probably unused now, and I will confirm its callers before removing it from the .cpp and the header. Tests should check that a marked widget's area is filled with exactly the shared colour, that an unmarked widget stays clear, and that destroying a marked object late in shutdown does not crash.